A page that is one paragraph whose lines a style sheet keeps, such as a log or a listing, is slow and memory-hungry to open today. The rich text makes every line its own paragraph, and each of those costs far more than the one sheet row it turns into. The HTML reader's listener can already take a long table's rows so the rich text is built without them. It needs the same for the lines of such a paragraph. The reader tests should show that the lines taken are told only to the listener, that the rest of the page is still built, and that the listener's own cost counts against the budget.

In the reader's tests, RecordingListener records everything it hears. It can answer TakeTable to the start of a row and Leave to a matching text, but its text handler only ever returns Follow or Leave. The existing test RowsAListenerTakesAreBuiltByNoOne checks that rows a listener takes are left out of the rich text and that the listener's reading is charged. Nothing tests the reader's new answer, TakeLines, or the charge hook that the listener interface is gaining.

I am giving the recording listener a takeLines string and a lineCharge. When a text contains takeLines, the listener charges lineCharge for each '\n' in that text through the protected charge(). If the charge goes through it answers TakeLines, and if it fails it answers Leave. The leave check runs first, so one listener can take lines and then leave on a later text. Keeping this inside the existing listener, instead of writing a second one, means the heard string and the Describe helper work as they do in the table tests.

The new test, LinesAListenerTakesAreBuiltByNoOne, runs a table of pages. Each row gives what to take, what to leave, a budget, the expected outcome and the expected paragraph shape. The baseline is a pre-wrap page where nothing is taken, and it gives "one | two | three | after". Taking "two" should leave "one | after": the first line stays and the paragraph that follows is still built. I want to pin down several edges. A \r\n line end counts as one break. A paragraph that starts with a newline has an empty first line and builds nothing. A pre element keeps its lines and drops its leading newline. A comment in the middle of the lines does not end the taking, because the text after it up to the paragraph's end still belongs to the listener.

The negative cases matter just as much. Without the style sheet, the paragraph does not keep its lines. There TakeLines counts as Leave and the text folds to "one two | after". A listener that takes lines and then leaves on "after" must end the reading as Left with an empty document, which matches the header's rule for a table.

The budget case checks that the listener's charges reach the reading. The page is one pre-wrap paragraph with a hundred "\nx" lines. At 100 per line the listener charges 10000. The budget is 2000 plus 60 times kHtmlCharacterCost, so that charge crosses it. The expected outcome is TooLarge, with an empty shape and reading.cost above the budget. That shows the charge is added to the cost and the reading stops once the answer is given. I am not relying on exact cost figures beyond "greater than the budget".

Other parts change alongside this. The header gets the TakeLines enumerator, setCharges and charge. The reader has to build only the first line, tell the listener the rest and honour the charges. The import side has its own listener for pages whose lines are kept. Those parts have their own tests, and the import tests compare the cells against what the rich text alone would make. In this file the work is limited to the listener and the new case table.